Several interface test files each carry their own copy of the same event-pumping wait loop, which polls a condition while processing Qt events until a time limit. Keep one shared helper so the loop is maintained in one place, while each test keeps its current default limit.

Right now this test file defines a local Pump. It loops until cond() holds, returning false once steady_clock passes the deadline. Each pass calls QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. At least two other test files define the same loop, one with a 20s default and one with 30s. Any fix to the polling, such as its timing or its deadline handling, would have to be made three times, and the copies could drift apart.

I'll move the loop into a shared helper, common/QtPump.h, under a testutil namespace. Each local Pump becomes a thin inline forwarder that keeps its own default limit. I could have changed every call site to call testutil::Pump directly, but the forwarder leaves existing calls untouched. I'll spell the defaults as std::chrono::seconds, so the shared header doesn't depend on each file's using-directive for chrono literals. The shared helper should behave exactly like the old loop: it should return true at once if cond already holds, and false after the limit. The existing tests should pass unchanged.